On a module's sheet, the picture can only be seen at the size of its panel. There is no way to open it larger in a window of its own to look at it properly. The picture should open in such a window when the user double-clicks it, or presses Return, Enter or Space after clicking it. This should only happen when there is actually a picture. Clicking it must not change how Tab moves through the sheet.

PictureView now only paints: it fits the decoded picture into its rect, or fills the rect with the button colour when there is nothing to draw, and emits PictureDrawn. It takes no input, so the sheet has no way to ask for the picture larger. I'll give it an OpenWanted signal and leave opening any window to the owner. TTek already connects PictureDrawn per module in CreateTab, so connecting OpenWanted there to an OpenPhoto(module) fits. That is where the photo window, the module it shows, and the walk to neighbouring pictures in the category belong, not in the view.

Keyboard use needs focus, but the default NoFocus policy gives none, and StrongFocus would put the picture into the sheet's tab chain. ClickFocus covers it. Double-click and Return, Enter or Space only emit when size_ has both width and height above zero, which is probably how an absent picture shows. Otherwise the key goes on to QWidget::keyPressEvent so the sheet still receives it. The double-click is passed to the base class either way. Tests should check that the signal fires for each trigger and that it stays silent with no picture. They should also check that Tab order is unchanged and that other keys are not swallowed.